Several source files have lines far wider than the rest of the codebase: long condition chains, function signatures and error-message constructions that run well past the column width the project otherwise keeps to. They are hard to read side by side, produce noisy diffs, and will trip any automated format check. The affected files should be brought into line with the project's formatting rules: wrapped, aligned and with using-declarations ordered consistently. Behaviour, error codes and message texts must stay exactly as they are.

The object-management file mixes styles. Short predicates such as is_class sit on one line that runs far past the usual width. The signatures of copy_extras, copy_between and copy_object keep all four parameters on one line. The check_* helpers build their Status::Error messages inline after the code argument, so those lines are very long too. The other touched files have the same problem: search helpers, attribute readers, and the command parsing and printing code. One of them also has its using-declarations out of order, with attributes::AttributeRecord placed after the crqx::api ones.

The cause is not a logic fault. The fix is a formatting pass that leaves all behaviour alone. The wrapped results fit within roughly 100 columns, which is probably the configured limit. I want every touched file to look like the formatter's output, so a future check run reports nothing.

I could hand-edit only the worst lines, or break things more aggressively, for example by giving every Status::Error argument its own line. I prefer to match what the formatter itself produces. Where a message fits after the open parenthesis, the error code stays on the first line and the string concatenation is aligned under it. Where it does not, both arguments move to a continuation line with a four-space indent. Parameter lists break after the last parameter that fits and align under the first. A brace-less if or for whose body no longer fits gets its body on the next line, indented.

There are a few things to be careful about. In copy_extras, the for loop over attributes has CRQX_RETURN_IF_ERROR as its only body with no braces. Moving the body to its own line must not change what the loop covers. It is still a single statement, though I should check that the macro expands to one statement, which it probably does. The same applies to is_type's `if (...) return true;`, which becomes a two-line if with no braces. All message strings, such as "is not HBSUND, HBSDAY or HBSBUS" and "is not one of HOBUND..HOBLO", must keep their exact text. Only the places where the concatenation breaks move. In the attribute file, the using-declaration reorder is safe only because none of those names depend on declaration order. I should confirm that none of them shadows another.

The same pass has to reach every file with over-long lines, not just this one. That covers the search-start and wildcard-key lookups, the attribute type dispatch in classic_record, and the date and value text helpers in the command code. There, one chained call to format_literal(...).ok() has to be split inside the negated condition. That one needs a second look to make sure the negation still applies to the whole call.

For testing, nothing new about behaviour needs to be pinned down. The existing suite should pass unchanged, because no condition, error code or string differs. The useful guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the code from drifting past the limit again, and it also confirms that this pass matches the formatter's output exactly rather than only roughly.